The generated resource bundle has no images for the try-on screen's back button or its share button, so those controls show nothing in the light top bar. The bundle should ship both at 1x and 2x, matching the existing back and close artwork.

Today writeBundle writes a fixed table of file names paired with BundleArtwork images: the back button in normal and pressed states, and the close mark, each at scale 1 and 2. The try-on screen probably loads bt_back_up.png and bt_share_up.png by name. Since the table has no such entries, the images are missing. I add four rows, one per file at each scale, that call the new tryOnBackButton and shareButton drawers. The names must match exactly what the screen asks for, with the @2x suffix for scale 2.

The drawing code lives elsewhere. There I pull the chevron and "返回" text out of backButton into a shared drawBackMark, so both back buttons draw that mark from one routine without copied code. A test should check that all four files are written, with the @2x images twice the pixel size of the 1x ones (70×40 and 34×40 at 1x). Totals probably counts the new files too; I still need to look at that.